When the chart command can draw only the frame, because the span centred on the query date would begin before the birth date, the exported sheet still presents a chart built as though curves were drawn. It carries days, a start date and bars that never appear on the image. The sheet should instead say plainly that no chart was drawn, keeping the dates asked for and the span's width.

Today, when `drawChart` returns nothing, the companion command falls back to `chartOf(birth, query, request.position, request.span, ProgramCriticalLevel)`. That computes a full `DrawnChart`: days, a start label, critical days and bars. None of them were drawn, so the sheet and the export describe a chart that does not exist. Reusing `chartOf` is the wrong tool because it always computes curves. I also cannot tell `chartOf` to "draw nothing" through its position without distorting its meaning.

My plan is to add a `curvesDrawn` flag to `DrawnChart`, defaulting to true, and to declare `frameOnlyChart(birthDate, queryDate, span)`. It builds an empty chart: an empty day range, no start label, the span label kept, and `curvesDrawn` false. The sheet layout needs a look so it shows the dates and "no chart" when the flag is false. A test should pin down that `frameOnlyChart` has no days, no critical days, an empty `startLabel`, and a span label equal to the span's label text.